Grab is only ever handed the camera's own frame type when that type is one of a small set, and otherwise gets BGR. So there is no way to check that stills come out with the right colours in BGRx, RGB16 or RGB15. I want a way to force each of these frame types for testing, and the command-line capture tool should accept a format option so each type can be exercised.

In connectChain, the "Grab Format" capsfilter after videoconvert gets video/x-raw caps whose format is the camera's own rgb string, or "BGR" when that string is empty. Nothing outside this function can choose the format. That means the BGRx and 16/15-bit paths of Grab are only reached when a real camera happens to deliver those types. I will add a grabFormat string to CaptureSettings, plus a setter, and let it take priority when it is non-empty. The fallback to rgb and then BGR stays unchanged. I am putting it in the settings and not on the control's public interface, because it is a testing aid and not part of the control's interface.

The capture tool needs a --format option limited to BGR, BGRx, RGB16 and RGB15. It should be rejected together with --list. A test should grab the test camera in each format and check three things: the BMP file sizes, that every pixel in one row matches a colour from the BGR still (with a small tolerance for the 16-bit and 15-bit types), and that an unsupported format such as YUY2 makes the tool exit with code 2.